During a call, the status bar figures show only the round trip and the repaired share. When the partner's notes are held back by a steady delay to smooth out jitter, that delay and how often notes still arrive too late are not visible. The figures should show both, so a user can tell what the smoothing costs and whether it is working.

Today TStatusPanels::FiguresText takes a round trip in milliseconds and a repaired share. It prints "往復 42ms 修復 1.5%", and an unknown round trip (negative) shows as "--". Program's status timer builds this text from modem::CallStatus while a carrier is up. The modem is getting a playout setting, and the status it reports probably now carries playoutMs and lateShare, so the panel has to show them. I'm extending FiguresText with two trailing parameters defaulted to -1 and 0. That keeps existing callers and the current tests unchanged instead of adding a separate formatter.

The two edge cases are clear. A playout of -1 means notes play on arrival, so the delay segment is left out, while 0 or more prints " 揺れ吸収 Nms". The late share is appended only when it is greater than zero, formatted like the repaired share with one decimal. The header comment needs updating to match. The tests should pin down the old output, the output with only the delay added, and the output with both the delay and the late share.